The Highlights dialog mishandles its rules in two ways. When it opens, or when a rule is added, building the list entry can probably switch that rule off, so the saved on/off state is not the one shown. Removing a rule can leave the editor showing the wrong rule, or briefly reading a rule that is already gone, because the list and the rules fall out of step. Adding, reordering, switching on and removing rules should act exactly as shown, and the result should apply on OK and be saved for the next start.

In the constructor and in addRule, I create each QListWidgetItem and then give it Qt::ItemIsUserCheckable. Setting that flag emits itemChanged, and my itemChanged handler probably writes the item's check state back into mRules for that row. At that moment the item has no real check state yet, so the rule is probably switched off before refreshItem sets the proper state. The handler already seems to ignore changes while mShowing is set. So I will put item creation into a single appendItem helper. It sets mShowing with std::exchange, adds the checkable item, restores the old value, and then calls refreshItem on the last row. Both the constructor loop and addRule will use it, and the header needs the new declaration.

removeRule currently erases the rule from mRules first and then takes the item. takeItem moves the current row and emits currentRowChanged, so showRule runs while the items and the rules disagree. That can show the wrong rule or index past the end. I will take the item under a QSignalBlocker, then erase the rule, then set the current row to the smaller of the old row and the new last index. That gives -1 when no rules are left. I still call showRule explicitly afterwards. The silent takeItem may already have left the current row at that index, and then setCurrentRow emits nothing, so without the explicit call the editor would not refresh.

A test should drive the dialog end to end. It should add a rule, type its text, change its scope, move it up, check another item, select row 0 and remove it. It should then confirm the editor shows the rule that moved into that row. After OK it should check that the rules keep their order, on state and scope, and that the settings file holds the new rule.